Game code that wants to tell the player a resource is unusable has to go through a game-side helper. The engine's own code (the sound thread, for instance) reaches the resource loader directly. Reporting an unusable resource should be one engine-level call that every part of the code can use the same way.

Right now MUSIC_PLAYER::fReadTrackNames reports a track with no file attribute through RESOURCE_REFUSAL::fTell. The same helper is used by the particle loader, GAME_XML, trophy cards, tile sets and balance. The engine sound code instead calls kcGAME_RESOURCE_LOADER->fTellUnusable itself. That means two paths for one message. Only the loader path is visible to the engine, and the game-side header gets pulled into many files. I'm adding a static KC_GAME::fTellUnusable next to fIsWholeXmlDoc and fXmlDocFree, which already wrap the loader. It checks for a null kcGAME_RESOURCE_LOADER, so calls made before the loader exists or after it goes away do nothing.

Every call site switches to KEL::KC_GAME::fTellUnusable, and each file drops the resource_refusal include. Balance needs kc_game.h added. The particle sources take the function's address, so its signature has to match the tell_unusable slot. That probably means (const std::string&, const std::string&), as used for fTellRefusedSound, but it still needs a check. The messages keep the same wording, and the music player still reports only when list_name is set. Once nothing includes resource_refusal it may be dead, which also needs a look. A test should confirm that a track without a file is skipped and reported through the loader, and that the call makes no report and does not crash when there is no loader.